The automatic-thickness page of the data pages lists its fields and nothing more. The controls needed to work with a crawler run are missing. There is no way to start the analysis, open its result, or edit the groups or values. The crawler's per-direction speed correction is also missing: up, down, left and right speeds replacing the recorded speed, hidden until the user opts in. Nothing shows progress while the analysis runs. Users need these controls on the page, each reachable from the window that owns the pages and each with the designed captions and names.

Today buildAutoThicknessPage lays out label/value pairs in a grid and finishes by stretching row 4, so the page shows information only. Everything that acts on a crawler run has to live somewhere, and the page is where the design puts it. That means four buttons, a speed-correction checkbox with four speed entries, and a progress bar.

DataPages only builds widgets and does not run analyses. I'll therefore have the buttons emit new signals: analyseRequested, viewResultRequested, editGroupsRequested and editValuesRequested. The owning window connects those to whatever does the work. I'll also expose the widgets as public members beside the existing ones, such as traceGrid and dacGrid, each commented with its designed object name. The other choice is connecting lambdas or slots inside DataPages, but that would pull analysis logic into a layout class. The four buttons differ only in pointer, name, caption and signal. A small table of those four things, looped over, keeps them consistent and avoids four near-copies. The captions keep their & accelerators (F, O, C, D). The buttons sit in a vertical layout with a trailing stretch, placed in column 2 across rows 0 to 4.

The checkbox goes in row 4, spanning the two existing columns. The four spin boxes, named SpinEditVUp through SpinEditVRight, go in a two-by-two sub-grid in row 5 spanning all three columns. They default to 24, 34, 25 and 25 mm/s, with a range of 0 to 500. The speed labels and spin boxes start hidden, and the checkbox's toggled signal shows or hides them. The lambda captures the widget list by value, so it doesn't depend on any local variable outliving the function. The checkbox itself starts unchecked, so hidden matches its state. If someone later sets it checked programmatically before showing, toggled still fires and the controls follow. The progress bar sits in row 6 starting at 0, and the row stretch moves to 7 so the extra space stays below everything. Column 1 keeps its stretch. The button column spans rows 0–4, which includes the checkbox row, so I need to check that it doesn't crowd the checkbox. Row 4 probably had a label/value pair before, since the loop adds pairs at rows 0 through i, and I should confirm how many rows that loop fills.

The header needs forward declarations for QProgressBar and QSpinBox, the new signals and the members. The .cpp needs the two includes. The owning window then has to connect the four signals and read the speed spin boxes and the checkbox when analysing. That is probably a separate piece of work and still needs a look.

A test should build the page and find each widget by object name (btnFX, btnOpen, btnChange, btnData, cxChkSpeed, the four SpinEditV* boxes, pbarFX). It should check the captions and speed defaults. It should check that the speed controls are hidden until the checkbox is ticked and hidden again when it is cleared. It should also check that clicking each button emits exactly its own signal, using QSignalSpy.